Three rough edges in the main window. A window geometry stored from another monitor, or one larger than the current screen, can come back with its title bar or borders off the screen. The window manager adds the frame a moment after the window appears, so a size that looks right can still push the title bar out of reach. Redo answers only to Ctrl+Alt+Z, while people expect Ctrl+Y and Ctrl+Shift+Z to work as well. The Open dialog should start in the last folder used, or in the Pictures folder if that folder is gone or was never set.

At start-up the window is given the stored geometry as it is. Qt's geometry is the client rectangle, and the title bar and borders sit outside it. A stored rectangle that begins at the screen's top, or one as large as the screen, therefore puts the frame partly off the available area. The window manager also frames the window some time after it is shown, and no event of its own marks that moment. A single check right after the window appears can see no frame at all and leave it out. Redo is created with one key, Ctrl+Alt+Z. The Open dialog's starting folder needs a defined fallback when the remembered path is empty or no longer exists.

I want the geometry itself in a pure function, FitFrameInto. It takes the client rect, the frame margins and the screen's available rect, and returns a client rect whose frame lies inside the available area. It first limits the size to the room the margins leave, then moves the rect in. It moves from the right and bottom first, then the left and top. That way, if the frame still cannot fit, the title bar and the left border are the parts that stay on the screen. A pure function can be tested against a table without a display.

In the window, PlaceOnScreen sets the geometry and then fits it at once. For a short period after that, kFramePlacingMs, it checks again every kFrameCheckMs, and it also checks on every moveEvent. Each check takes the margins from the difference between frameGeometry() and geometry(). I could simply set frameGeometry once, but Qt cannot set that directly, and the margins are wrong until the window manager has acted. Checking again on a timer is less neat but reliable. Once the period ends, the checks stop, so the user can still drag the window partly off screen afterwards. The check does nothing while the window is maximized, full screen or minimized, and it does nothing if the window has no screen.

The edge cases I need to cover are these: a rect already inside stays unchanged; the client at the screen's origin; the whole screen used as the client; a rect past the right and bottom edges; a screen that does not start at 0, with the window to its left; and no frame, where the client itself is fitted. The start-up test writes a stored geometry larger than the available area, starts the program, and checks that frameGeometry is contained in that area. A PlaceOnScreen call near the top-right corner must keep the 780×400 size and only move the window.

For Redo I set all three keys with setShortcuts, keeping Ctrl+Alt+Z first so the menu still shows that one. Ctrl+Y or Ctrl+Shift+Z may already belong to another action in the main window or the parameters window, so I still need to check for that. The test collects every QAction in both windows and fails if two different commands share a key. It then undoes a render and presses each Redo key in turn, checking that the image is redone after each press.

For the Open dialog I write OpenDialogFolder(remembered, pictures, home) as a pure function. It returns the remembered folder if that folder exists, otherwise the Pictures folder, otherwise home. Passing the paths in keeps the test independent of the user's real folders. The test uses temporary directories to cover the remembered folder, an empty path, a folder that no longer exists, and the case where Pictures is missing too.